In the Anexo 05 report, each lookup measure is defined in one place, as its SQL, its filter and the column it reads, but its field name must also be listed by hand in a separate list of lookup fields. Adding or renaming a measure means editing both, and nothing checks that they still match. A field could be declared with no query behind it, or a query could run whose field is never declared. I want one definition per lookup that drives both the query and the declared field name. The report output and the order of the SQL trace must stay the same.

`TFrmAnexo05::generate` currently fills `lookups` with sixteen near-identical statements. Each one builds an SQL string with `changes`, `commitments`, `payments`, `liquidations`, `reserveCommitments`, `reserves` or `annulments`, runs it through `query` with one of the filters `joinFilter`, `onDespes`, `onPayments`, `onDesdis` or `onA`, and wraps the result with `lookupOf`. The two reserve measures also pass a second column that is subtracted. Separately, a static `kLookups` list repeats the same sixteen field names, and `fields.names` is built from it plus `kCalculated`. The two lists agree today only because someone keeps them in step by hand.

The fix I have in mind turns the sixteen statements into a table. Each row is a small local struct with the lookup field name, the SQL, a reference to the filter fragment, the value column and an optional column to subtract. One loop walks the table, inserts into `lookups`, and collects the field names as it goes. Those collected names replace `kLookups`. I prefer this to keeping `kLookups` and adding a check that it matches the hash keys. A check only catches drift when the code runs, while a single table removes the duplication entirely. Holding the filter as a `const SqlFragment&` is fine because the table lives inside the same function as the fragments it refers to.

The loop runs in table order, and I keep the rows in the order of the existing statements. That keeps the SQL trace order unchanged, which the "In this order" comment asks for. The side effect is on `fields.names`. `kLookups` lists the names in a different order from the queries: LIQ before PAGO, and ANU before the RESERVA pairs. Deriving the names from the table puts them in query order. I need to check whether anything downstream depends on the position of calculated field names. If it only looks them up by name, the reorder is harmless. If it does depend on position, I must order the rows to match the old field list, and accept a change in trace order instead.

For rows with nothing to subtract I pass an empty `QString`. The current single-column calls rely on `lookupOf`'s default for that parameter, so I need to confirm the default really is an empty string, or whatever `lookupOf` treats as "none". Some fields are upper case while their column is mixed case, for example `PAGOMES` reading `PAGOMes`. That is why the struct needs both the field and the value column, even though most rows repeat the same text. `ANUACU` reading `ANUANO` needs the same care. Using `insert` instead of `operator[]` on the hash makes no difference, since every key is distinct.

`std::vector` needs its header included. Nothing else in the calculation lambda changes: it still reads `lookups` by name through `get`, and the same sixteen keys exist.

A test should check three things. First, `fields.names` holds exactly the sixteen lookup names followed by the calculated ones, with none missing or duplicated. Second, the SQL trace lists the sixteen queries in the same order as before. Third, for a fixed dataset, every lookup and calculated value is unchanged. That especially applies to `RESERVALIQMES` and `RESERVALIQANO`, which are the only rows that use the subtracted column.